The browser panel opens from its toggle, but it is not usable yet. Nothing shows which file the browser is reading, and there is no way to pick another file. The presets and their programs cannot be seen or chosen, and long lists cannot be paged. Users need to see the chosen file's name and click it to choose a file. They need to see the preset list and the program list with numbers and names, with the selected entry highlighted and track programs marked. Clicking an entry should select it, and each list needs a scroll bar that pages up and down.

The editor already builds each panel from small IQVControl subclasses placed at fixed coordinates on a bitmap, each with a `draw` and, where needed, a `mouseDown`. IQVSizeContextControl is the latest example. The synth exposes a browser model through `getBrowser()`, and the layout is set to attach the browser panel's bitmap, buttons, LEDs and track and program displays. Three pieces have no control that fits: the file field, the list entries and the list scroll bars. Without them the panel can be toggled on, but no file, preset or program can be seen or picked.

I will follow the existing pattern rather than reach for juce::ListBox or a Viewport. Everything else in the editor is a tagged control at a fixed position, and the tests click pixel coordinates and look controls up by tag. So I will make a fixed pool of item controls, one per visible slot, each holding its slot `index` and a `programList` flag. The model owns the start offset and the selection and maps slots to entries through `getRow` and `getCell`. That keeps scrolling as pure model state, so the controls never move or get rebuilt. The layout will attach `Browser::kPresetRows` row controls and `Browser::kProgramCells` cell controls. The cells run in three columns of 20, plus one scroll control per list.

The file control shows only the last path component. It splits on either `/` or `\`, because paths may use either separator. If there is no separator it shows the whole string, and an empty path just draws nothing. A click calls `chooseFile()` and repaints. When the control is `disabled`, it neither draws nor responds.

Each item shows a number box and a name. A negative `label.number` means there is no number. In that case the number box gets no background and no text. Track programs get a "T" prefix, and the text is cut to three characters so it fits the 40-pixel box. The selected slot gets a light fill and brighter text. An unselected track program gets a faint blue tint instead, so the selection highlight always wins. Rows are wider than cells, 452 against 396. A click selects through `selectPresetItem` or `selectProgramItem`. It must repaint the parent, not just itself, because the old selection's highlight has to clear, and picking a preset refills every program cell.

The scroll thumb's size is the visible fraction of the list and its position is the start fraction, inside a track that leaves 28 pixels at each end for the arrow art. I divide by the larger of the list length and the visible count. That avoids dividing by zero on an empty list and makes a short list's thumb fill the whole track. The bottom edge is clamped to the track's end. A click above the thumb pages up and a click below pages down. A click on the thumb does nothing, because this bar only pages and does not drag.

A test should pin down the behaviour end to end. The panel starts hidden and the toggle shows it. The preset list then holds 64 items, and row 3 carries number 3. Clicking the fourth row selects preset 3 and makes cell 0 a track program. Toggling again hides the panel. The screenshot test can also gain switches that open the browser or the configuration panel, so both can be reviewed visually.